The main window class does too much. Besides the browser UI, it handles window placement and state persistence, script-dialog flood control and restart bookkeeping, and it needs the application directory passed to its constructor. Split those concerns out so each can be read and tested on its own.

Today TFormMain takes appDir in its constructor and copies it into the global AppDir in FormCreate. It exposes SetInstanceMutex for the lock a restart has to wait on. It also reads the [WIN] geometry itself and publishes [SYSTEM] HANDLE. Start-up here builds TFormMain with AppDir and hands it the InstanceLock directly. I am moving restart handling into a TRestarter, which is reached through form.Restarter() and built from options_.ClientExecutable. Placement goes into a TWindowPlacement. The constructor then relies on AppDir already being set, which start-up probably does before this point, but I still need to check that.

The start-up call becomes a default-constructed form plus form.Restarter().SetInstanceMutex(&lock). The lock must still outlive the form, since the engine shuts down first and a restart waits on the lock. The test fixture has to set AppDir before constructing the form. Tests should pin down two things: a restart still waits for the lock, and the restored [WIN] state and geometry match the previous behaviour, maximized by default.